The benchmark sources each carry their own identical copy of the scratch-home helper. That helper creates a temporary home directory, points VEILPORT_HOME at it and resets the registry store. The copies can drift apart and every fix has to be made twice. We want one shared definition that all benchmarks use.

Right now this benchmark file defines ScratchHome in its anonymous namespace. Its constructor builds a "veilport-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, sets VEILPORT_HOME to the result and calls veilport::registry::resetProcessStore. The destructor resets the store again and removes the tree with a non-throwing remove_all. The proxy-pool memory benchmark has a copy of the same class. I'll move it into a shared ScratchHome.h under veilport::bench. Each file then includes that header and pulls the name in with a using-declaration, so the existing `ScratchHome home;` call sites stay as they are. A common base fixture would mean reworking every benchmark, and the RAII object is already the right shape.

The header has to keep the exact behavior, including the quiet case where mkdtemp fails: root_ stays empty and VEILPORT_HOME is set to an empty string. That is a quirk to keep in mind, not something to change here. The header needs <filesystem>, <string>, the POSIX declarations for mkdtemp and setenv, and the Registry include. The benchmark build probably needs an include path so both files can find the header. A check should confirm that both benchmarks still compile and run, and that the scratch directory is gone afterwards.